The real-window walk through the booth fails on loaded or starved machines for reasons that have nothing to do with the booth. Each wait has its own hand-picked timeout. Some are 5 or 10 seconds and some are a minute. Page-fit checks and screenshots sleep a fixed 300 ms and then judge a screen that may still be sliding in. Studio countdowns can also run out while the walk is waiting on prints. The walk should fail only when the booth is really wrong. Its waits should share one generous bound, and screens should be judged after they come to rest.

The walk's waits are scattered constants today. kSlowMs is 90000 and is described as the time for composition, printing and saving on a loaded two-core machine. Window exposure and activation wait 30000, and the camera connection waits 60000. The filter import spy waits 20000, and zbarimg gets 30000. Several screen waits use 5000 or 10000, and the PIN pause waits 60000. The plain QTRY_VERIFY and QTRY_COMPARE calls fall back to Qt's default timeout. Each of these numbers was picked for some machine. On a busier one, whichever wait is shortest fails first, and the failure points at a screen that is fine.

I plan to use one shared bound, TestWaits::kLongMs, for whatever the booth does not promise to finish within a set time. That covers window start, camera connect, filter import, zbar, focus, text and colour changes, and page-shape resizes. Waits that only watch a screen react to a tap will use WindowDriver::kScreenWaitMs. Some calls, such as waitUntilGone and waitForText, already default to that value, so I drop their explicit 5000 and let the default apply. kSlowMs becomes the shared bound too, and kPrintMs stays at three times kSlowMs. The other window tests need the same treatment so that they agree. I could simply raise each number one by one, but that keeps the drift going. I could also multiply timeouts by a factor, but that still keeps one constant per call.

Time is not the real problem in shot(). The function sleeps 300 ms, then checks pageFitProblems, then sleeps 300 ms again before grabbing. Anything that moves on screen, such as a StackView transition, a pulse or a fade, only advances when a frame is drawn. A starved machine may draw no frame in 300 ms, so the check catches a page halfway through its change. WindowDriver will count frameSwapped on the render thread through a shared atomic counter. It will expose framesDrawn(n), which asks for updates until n more frames arrive. settled() will require both 250 ms of stillness and at least three frames since the last move. In shot() I first wait for the top screen to settle. Then I look at the problems and, while any remain, keep drawing three more frames and looking again. I accept the list once it repeats unchanged after at least 300 ms of looking, or once kScreenWaitMs runs out. A real layout fault still gets reported, and a transient frame does not. The grab waits three frames instead of sleeping.

There is another edge that comes from the wall clock. Studio capture and result screens count down in real time, then pick for the guest or end the session. The walk can spend a long time waiting on a loaded machine, so those timers fire and move the screen out from under it. pageShapes already sets result_screen_countdown to 600 for itself. I move that setting, together with capture_session_countdown set to 600, into seedOperatorSettings. Every part of the walk then starts with the most time the console allows, and pageShapes no longer needs its own line. The comment I write in seedOperatorSettings says 600 is the most the console allows. I have not checked that claim against the console, so it still needs a look.

shortenCountdowns steps a spin box down and waited 5000 ms for each "−" tap to take. It now waits kScreenWaitMs and reports through VERIFY_SHOWN, naming the box, its value and its displayText. That way a failure says what the box actually shows.

As for tests, the walk itself is the test. It should still fail when a page truly overflows. Repeated runs under heavy load should pass without a countdown ending the session. The frame counter has to disconnect in the driver's destructor. The driver also becomes non-copyable, so the frameSwapped connection cannot outlive the driver or be duplicated by a copy.